In the grid, a column title that is wider than its column gets cut badly. For right-aligned columns, such as number columns, the start of the title disappears. The user then sees only a meaningless tail like "…za období". Titles that don't fit should always keep their beginning and end in "…", whatever the column's alignment. Titles that fit should stay whole.

The grid's horizontal header is TGridTitles, which derives from QHeaderView. It leaves the painting to the base class, which passes the full header text to the style. When that text is too long, the style's eliding follows the section's alignment, so a right-aligned column loses its start. I want to fix the text before it reaches the style. Overriding initStyleOptionForIndex lets me replace option->text with a caption I have elided on the right myself. That is simpler than reimplementing paintSection, and it keeps the style's drawing, the alignment and the sort indicator. The width I give elidedText is the section size minus PM_HeaderMargin on both sides. When this section shows the sort indicator, I also subtract PM_HeaderMarkSize plus one margin. The result is clamped at zero for very narrow columns, and a missing model gives an empty caption.

I'll put the calculation in a public ShownCaption so it can be tested without painting. The test should pin down four things. A long right-aligned caption in a 60-pixel column ends in U+2026. It still starts with its own first letters. It measures no wider than 60 in the header's font metrics. A short caption in a wide column comes back unchanged.